JPEG encoding always uses 4:2:0 chroma subsampling. In an interlaced picture each pair of adjacent rows belongs to different fields, so their colour gets averaged together, and the fields bleed colour into each other. Interlaced pictures should be encoded so that each field keeps its own colour, while the output stays baseline JPEG. Non-interlaced pictures should encode exactly as they do now.

Today the codec encodes with a fixed file-level subsampling constant, TJSAMP_420, which it passes both to tjBufSize for the worst-case size and to tjCompress2. 4:2:0 halves chroma vertically, so every chroma sample spans two picture rows. In an interlaced frame those are rows from opposite fields, and that pairing is the cause of the colour mixing. 4:2:2 halves chroma only horizontally, so each row keeps its own chroma and the result is still baseline. I'd rather not switch to 4:4:4 everywhere: it makes progressive pictures larger for no gain. So the choice belongs to each codec object, as a bool member that defaults to false. Each codec is owned by one thread, so a plain member needs no synchronisation.

The subsampling has to be chosen once per encode and used for both tjBufSize and tjCompress2. With NOREALLOC, the library assumes the buffer is tjBufSize bytes for the subsampling it actually uses, and 4:2:2 has a larger worst case than 4:2:0. Frame_Encoder and Ordered_Encoder need to carry an interlaced flag down to every codec they create, both the inline one and each worker's. Callers that know a picture is interlaced probably still need to pass the flag. A test should encode with the flag on and off and check the subsampling reported in the JPEG header, and check that an interlaced encode fits a buffer sized for the 4:2:2 worst case.